There is no way to practise a hard stretch of a song. A player cannot slow the music down or loop a section, so the only practice is replaying the whole round at full speed. I want a practice mode that plays at a reduced speed, from 50% to 100% in steps of 5. It should remember the last speed used and let the player set an A–B loop. Its replays should watch back correctly at that speed and through the loop jumps. For testing, I also want to start a practice round at a given speed from the command line, and to pause a round automatically at a given song time.

Today the app options parser knows `--screen`, `--screenshot` and `--quit-after`, among others. Nothing in it asks for practice. At init, `appInit` restores the global volume and the audio clock offset from prefs, and nothing about playback speed. `togglePlayback` stops all stems when the player stops a run, and `runFrameGameplay` hands the frame's events to `queueRoundInputs` once pauses are clipped. Nothing there knows about a loop. Playback always runs at normal rate, which is why a player can't slow a passage down.

For this file the plan is to read two new options. `--practice <percent>` goes through a parser that accepts only 50–100 in steps of 5, and anything else is logged and ignored. `--pause-at <seconds>` reuses `parseSeconds`, as `--quit-after` does. In `appInit`, practice is on exactly when a command-line speed was given. That speed wins; otherwise the speed comes from the stored preference, with a default as fallback. Keeping the enable flag tied to the option means a stored speed alone never turns practice on. Whether a level is started for practice from the menus is set elsewhere, in `runPendingLevelStart` from `levels.startPractice`.

Two places have to reset the audio rate to 1.0. The first is the stop in `togglePlayback`, because otherwise the next thing played would stay slowed. `endRound` does the same for the same reason. Apart from that, the loop needs a hook before inputs are queued. I'll call a `practiceFrame(app, events, through)` right after the pause clipping, so marks and the jump at B are handled with this frame's events up to `through`. Putting it after the pause clip means a pause taken inside the loop still limits how far the frame runs.

`--pause-at` is checked in `runFrame` after `handlePauseKeys`. The check reads `songTime` and `roundInPlay` under `gameMutex`, but calls `pauseRound` only after the lock is released, since `pauseRound` probably takes the mutex itself. Once it fires, the option is set to -1 so the pause happens only once. A round that isn't yet in play just keeps waiting.

Replays change too. A practice replay carries loop jumps, so before a jump the song time can pass `songEndUs` and then return to earlier times. The old inline check `songTime >= songEndUs` in `runFrame` would then stop a watch early. That decision moves into `watchedToTheEnd(app)`, which also requires every loop jump to have been taken. I rename the local to `watchEnded` so it no longer shadows that function. The watch code itself splits events and pauses into passes at each jump and sets the playback speed from the replay's stored practice speed.

Tests should pin down several things. The `--practice` option should accept 50, 75 and 100 and reject 45, 105, 72 and text. The speed saved to prefs should snap to a step of 5 within 50–100. `--pause-at` should pause exactly once, at the first frame at or past the given time. Stopping or ending a round should put playback back to full speed. A practice replay with a loop jump near the end should watch through to its real end rather than stopping at the first time it reaches `songEndUs`.